The image viewer and its command-line tool pick a decoder from the first byte of the file alone. Any file that happens to start with 'R', 'G', 0x89 or 0xFF goes to the WebP, GIF, PNG or JPEG decoder, even when it is something else. Formats with no magic bytes, such as TGA, cannot be recognised at all. Containers that wrap another codec's stream cannot be opened either. Detection should check real signatures. A file's name should decide the format only for signatureless formats. Embedded streams should open and still show the container's format in the status line.

Today `sniff_decoder` switches on `data[0]`. It maps 0x52 to WebP, 0xFF to JPEG, 0x47 to GIF and 0x89 to PNG. `probe_image` then has a hand-written switch that calls each codec's probe, all but WebP's with its own side state. For PNG that is a `PngPlan` the caller passes in. For JPEG it is a function-static `JpegDecoder`, and for GIF a local `GifInfo`. Every new codec means another case here and in `sniff_decoder`. The caller-facing signature also carries PNG-specific state. Callers work out the displayed format afterwards with `decoder_to_format(info.decoder)`.

I want detection driven by the codec table. Each entry has its own `sniff`, `probe`, format and kind. `sniff_decoder` walks the table, and `probe_image` looks up the entry and runs its probe through one helper. That helper sets `info->decoder` and fills `info->format` if the probe left it empty. Each sniff can then check a full signature instead of one byte. Adding a codec becomes a table entry rather than edits to two switches.

Signatureless formats such as TGA need the file name. `sniff_decoder` gains a claimed format. Entries marked `needs_name` are tried only when their format matches the claim. Even then they are skipped if the data carries a strong signature: the PNG, GIF, RIFF, JPEG or "qoif" prefixes at offset 0. So a PNG renamed to .tga still opens as PNG. Without a claim, only entries that do not need a name are tried. I keep a two-argument `sniff_decoder` that passes `FORMAT_NONE`, because the inner stream of a container is sniffed without a name.

Containers get an `embedded` hook that returns the inner span. If the span is non-empty, I sniff it and require a decoder that is not itself a container. Otherwise I fail with `ERR_UNSUPPORTED` at the inner offset, which rules out nesting. If the inner probe fails, I add the inner offset to the error so it points into the file. On success, `info->format` becomes the container's format, and `source_offset`/`source_size` record where the stream lives. An empty span means the container decodes itself, so I fall through to its own probe. A zero-length input still returns `DECODER_NONE` with `ERR_BAD_SIGNATURE`.

The per-codec side state moves into a single opaque `ProbeWork` instead of `PngPlan`. `start_job` takes that in place of the plan, so the PNG plan is still reused. Whether the JPEG state now lives there too, and whether `start_job` honours `source_offset`/`source_size`, still needs a look. The struct is probably large. The viewer therefore allocates it once from its arena, 64-aligned, as `app->probe_work`, and the tool uses a static one. The viewer passes `app->format[slot]` as the claim and stores `info.format` afterwards. The tool claims from `format_from_name` on the path and prints `image_format_name(info.format)`.

Tests should pin down several cases. A file starting with 'R' that is not RIFF is no longer taken as WebP. A PNG named .tga probes as PNG, while a valid TGA header probes as TGA only when the name claims TGA. An empty file is rejected. An embedded stream reports the container's format and the right offset and size. An inner probe error carries a file-relative offset. A container wrapping a container is rejected as unsupported.